The title clean-up and query routines reach the database through a global connection that they pick up on their own. Callers can't see or choose the connection they run on. Each of them should take the connection from its caller, so the database they use is explicit in every call.

Right now `titles::limpeza::limparTitulos` takes the list of codes, the group letter and the user. The connection comes from somewhere internal, probably `gCnnBanco`. The same goes for `restaurarTitulos`, `compactarBase`, `gravarPrazoExpurgo`, `lerPrazoExpurgo` and the `consultas` readers. The change threads the connection through as the first parameter. The refresh of open lists, `BprAtualizaListasDeTitulos`, is not a database routine, so it moves out of `limpeza` into the `lista` namespace in `listasabertas.h`.

In this test, the only thing to change is the call that cleans the codes in `limpos` under group "G" with user "TESTE". It now passes `gCnnBanco` explicitly, which is the connection the fixture already uses. The following assertion on `TBTITULO` stays the same, so the test should still pin down that title 34 is gone before the remittance is undone.

Every other caller in the application and the tests has to be updated the same way, or the build breaks.